Opening a podcast subscription feels sluggish: the "N episodes" count is spoken while the episode list is still being prepared, and each episode's display text is built on the spot when the feed is applied. The count should follow a list that is already populated, and the opening step should do less work.

Right now FetchFeed only fills in the loaded flag, the title, the episodes and the load report. FinishOpenSubscription moves the episodes into Library.episodes and immediately speaks the count with SpeakWide. So the announcement is tied to storing the data, not to the list being shown, and every caller gets it whether or not it wants it. The per-row text from EpisodeListText is probably built later from Library.episodes, on the thread that does the applying. FetchFeed is probably the part that runs away from the UI, so it is the natural place to prepare the rows. I reserve capacity, then build one row per episode in the same order, so rows and episodes stay aligned by index. An empty feed simply yields no rows.

I take the count announcement out of FinishOpenSubscription and give it its own small function. Callers can then speak it once the list control is filled, or skip it. FinishOpenSubscription's return value is unchanged, but every caller still needs a look. Each one has to use feed.rows, either moving them along before the episodes are moved out or reading them first. Each one that used to announce the count has to call the new function after populating the list. FetchedFeed also needs a rows member, declared elsewhere. A test should check that rows.size() equals episodes.size() and that each row matches EpisodeListText for its episode. It should also check that the count is spoken only when the new function is called.